When something other than a regular file sits where the track index belongs, such as a FIFO, a symlink or a device, opening the index should refuse it. It should give a reason, return no index, not block on a FIFO, and leave that object untouched.

Today ZLXTrackIndex::open creates the parent directories and goes straight to openChecked on the path. If a FIFO sits there, SQLite's open can probably hang waiting for a writer. A link or a device would be followed or used as if it were the index. The "not trusted" path may then try to replace whatever is there. I want to check the path with lstat before SQLite touches it. If it exists and is not a regular file, I set why to say so and return nullptr. Using lstat rather than stat means a symlink is refused instead of followed. A missing path still falls through, so a fresh index gets made as before.

The test in AnIndexNotTrustedIsMadeAnew makes a FIFO with mkfifo, which is why sys/stat.h is needed. It expects open to fail and the FIFO to still be there afterward. If the check regressed, the test would probably hang, which also catches it.